The installer claims that a power cut or a killed process at any moment leaves the game folder either in its old state or holding the new version whole. Nothing tests this at the moments between filling the staging folder and switching the record. The promise covers both a first installation by the stream road and an update by files. An integration test needs a way to stop the updater exactly after each of those disk steps. That way it can check the folder, and check that the next run finishes the job without fetching again what is already in place.

Today finish_staging runs three steps in order. It flushes the staging tree with flush_tree_to_disk, writes and syncs the .vmr-complet marker and then flushes the staging folder, and finally removes any old version entry, renames staging into place and flushes the versions folder. switch_to_version writes the temporary record and then renames it over the real one. A test has no hook between these steps, so the only way to interrupt the updater is to kill it at an arbitrary time. That cannot aim at the narrow windows that matter.

I'll thread an optional callback of type InstallHook, taking an InstallStep, down from update_by_files and install_by_stream through fill_version into finish_staging and switch_to_version. The callback fires after each step: filled, flushed, marked, in_place, recorded, switched. A callback that the test can end the process from is simpler than fault-injecting the platform layer. It also names the steps in the same order the code performs them. Each call sits after the step's error check, so a hook only fires once that step has succeeded. It does nothing when empty, so production passes an empty hook, and every caller of the widened signatures still needs a look to pass one.

The test should loop over both roads, kill the process at each step plus once mid-entry in a large text file, and assert three things. The folder shows the old state or the new version whole. A rerun reaches the new version whole. It does so without refetching what was already in place.